The canvas view still carries a text-edit hook and an accessor for the edit control's parent widget. Nothing appears to rely on them any more, and they clutter the text-box interface. They should go, and opening the text edit control should behave exactly as it does now.

Today CViewMain keeps a TextEditHook in m_textHook, which SetTextEditHook sets. OpenTextEdit calls that hook with the box's screen rectangle right after m_textWnd.CreateEdit places the edit control on viewport(). GetEditParent only returns viewport(), and OpenTextEdit already passes viewport() to CreateEdit directly. So the accessor adds nothing, and the hook is an extension point I believe no caller installs now. I still need a project-wide search for SetTextEditHook and GetEditParent to confirm that before I delete them.

I am removing them instead of leaving them as unused options, because an empty std::function member and a redundant accessor invite new callers that depend on a window detail. The TextEditHook type, its setter, the member and the accessor's declaration come out of the header. The function header also needs to be checked in case it exists only for the hook. GetTextScreenRect stays, since it is still part of the interface. CreateEdit's arguments stay the same, so a test should pin down that opening the text edit in text mode 1 or 3 still places the control at the same screen position and size.